The channel module setup menu ids are spelled with a leading underscore followed by a capital letter, and C++ reserves that form for the implementation. They need ordinary names so the code stays well-formed. The menu names the library sees, and the frame order, must not change.

The ids `_MVXGSD_channel_module_setup` and `_MVXGSD_ChannelSetup01` through `03` begin with an underscore and an uppercase letter, which C++ reserves. I am dropping the underscore from the enum names: `kChannelModules`, the `kRows` entry and the frame-order test all need the new spelling. The test still expects the library to be called with `Add(#654 _MVXGSD_ChannelSetup01, -1, -1)` and so on. So the names the library receives probably still carry the underscore, and the rename should touch only C++ identifiers. Where those display names are produced still needs a look.

While I'm in the file, I'm replacing the hand-written pairwise `UniqueIds()` loop with the shared row-index check from `module/row_index.h`, asserting zero faults. That keeps the "one row per menu" guarantee without a one-off O(n²) helper. `std::size(kRows) == 114` should still hold. The test should keep pinning the exact call sequence, including `putAccess(1)` coming after the label.